If the SHINE stage receives absurdly large but finite samples, their squared power overflows a float. The level and sibilance envelopes then become infinite and then NaN, and they stay stuck there. After that, levelling and de-essing never recover. The envelopes should stay finite through such input, and the stage should work normally again once ordinary audio returns.

Today levelVoice takes the peak of voice[c] squared and feeds it straight into follow for level. followSibilance does the same for envSibilance and envBody. A sample around 1e20 squares past the float maximum to infinity. follow computes value plus (target minus value) times (1 minus k). Once value is infinite, the next ordinary target gives infinity minus infinity, which is NaN. The levelFlushPower comparison doesn't clear NaN either, so every envelope latches. I'll clamp each target before it reaches follow, using a small helper that takes std::min with a large ceiling. That ceiling is 1e30, about +300 dB: far above any real voice but with plenty of float headroom. Only the inputs to follow need clamping, so the envelope arithmetic stays unchanged. An envelope that is already finite stays finite.

The header needs <algorithm> and the new constant. I'm not attempting NaN inputs here. A test should feed samples like 1e20, -1e25 and 1e30, then check that the level gain is finite. It should then run a sibilant sine and check that every output frame, the de-ess reduction and the level gain stay finite, and that de-essing comes back at about 10 dB.